Several sources, including the timing-math tests, don't match the layout the project's formatter now produces, so formatting checks flag them and unrelated edits pick up stray whitespace churn. Bring these lines into the formatter's layout without changing what any code or test does.

In the ShowLengthsAreShownInSecondsMinutesAndHours table, the last two cases sit on separate lines. These are the 10000-record case expecting "5.6 hours" and the zero-record case expecting "0.0 seconds". The formatter's current settings pack them onto one line, because neither carries a trailing comment that would force a break. I'm applying its output as-is rather than hand-tuning the layout. Keeping each case on its own line would read better, but the formatter would undo it on the next run, and the check would keep failing. A trailing comment or a format-off block would keep them apart, but that is a separate style decision.

The same pass touches other files. It reorders includes in the styles-pane rules test, collapses the stable_sort lambda and the longer() return onto one line each, and re-aligns the toHundredths ternary. None of this changes behaviour. For this test, every case's segments, record count, per-interval value and expected text must stay exactly the same, and the test must pass as it did before.